Two boss tests that check the attack cone's half angle is read in degrees each carry the same hand-rolled bearing cases and the same guard. The guard checks that the cases would fail under a radians reading. Both should share one definition so they stay in step as more bosses get this test.

Today the Boss1103 test and the Boss1110 champion test each build a three-entry anonymous struct array of bearings: half minus 8 degrees inside, half plus 8 outside, and its negation outside. Each then loops to confirm that a radians reading of `half` would judge at least one bearing differently, asserting that with the half angle streamed on failure. The two copies match character for character, so a fix or tweak to one would silently leave the other behind.

I'll move a named bearing struct, a builder for the three bearings, and the radians-reading predicate into the shared boss scenario header, which will also need `<array>` and `<cmath>`. A plain function returning a fixed-size std::array fits better than a macro or a test fixture method, because the Champions fixture and the Boss1103 fixture probably don't share a base that could hold it. The loops over `cases`, `c.degrees` and `c.inside` keep working unchanged. The behaviour, including the ASSERT_TRUE guard and its message, should be identical, so the existing tests are the check.